The tree view, list box, list view, edit, IP address and scroll bar controls each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handling. The tree view, list box and list view also each have their own arrow, page, Home and End navigation logic. These copies have already drifted: for example, the list box pages by a full screen while the others page by one row less. The repetition makes fixes easy to miss in one place. The painting path and the keyboard row-walking should each live in one shared place, and every control should keep the behaviour people see today.

In the tree view, on_paint paints straight into the HDC that arrives in wParam when one is given, which is the WM_PRINTCLIENT case. Otherwise it wraps paint in BeginPaint and EndPaint. That function is repeated almost word for word in the list box, list view, edit, IP address and scroll bar sources. Only the state type and the paint routine differ. On the keyboard side, on_key_down builds the visible rows from s.model.rows(), finds the caret's row, and then switches over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. It goes through row_item, which returns nullptr for an empty list and clamps the index otherwise. The list box and list view do the same walk with their own small variations.

For painting, I want one helper that takes the window, the given HDC and a callable that draws into a DC. A lambda capturing hwnd and *s fits every control, whatever its state type, so the helper needs no template over state. WM_PAINT and WM_PRINTCLIENT in tree_view_proc then call that helper directly, and the tree view's on_paint goes away. on_nc_paint stays as it is, since the non-client path differs per control.

For navigation, I want a shared function that maps a key, the current row, a page step and a row count to a target index, or to -1 when there is nothing to walk to. The tree view keeps its existing step of whole_rows minus one, so it passes page - 1. The list box passes its visible count unchanged, which keeps its current distance. The tree view indexes rows with the result only when it is non-negative, and otherwise leaves target as nullptr. That matters because the switch still runs afterwards for VK_LEFT, VK_RIGHT and the rest, which presumably set target themselves. For those keys the shared function probably returns -1, which matches the old nullptr starting value. I need to confirm that once it is written. row_item is no longer used and can go.

The edge cases have to match row_item exactly. With an empty list, the result must be -1 rather than an index. When there is no caret, row_of gives -1. In that case VK_UP has to land on row 0 rather than clamp from -2, and VK_DOWN also lands on 0. Page moves near either end must clamp into the range from 0 to count minus 1. Home goes to 0, and End goes to the last row.

Tests should cover the shared walker directly. They should check each navigation key with a middle row, the first and last rows, row -1, an empty count, and a step of zero. They should also check that non-navigation keys return -1. For the paint helper, a check that a supplied DC is painted without BeginPaint, and that the null case still validates the window, would lock in the old on_paint behaviour.